The ActionScript 3 movie root builds its own heap-limit bookkeeping from a loose heap, string manager and collector. A movie therefore cannot share a single memory context with its parts. Init only places the stage and the main timeline. It does not make the VM or queue the stage's Load event. Host values cannot be set by path before their display objects exist. The main timeline's loaderInfo never hears init, progress or complete. Stage invalidation does nothing. Queued actions can outlive the render context at shutdown. Path lookups cannot reach named children. Movies need all of this to start and run as authored.

Today MovieRoot takes a heap, string manager, collector and log. It attaches a member MovieHeapLimit to that heap with the heap's user limit and growth. It also lazily makes a TextAllocator that it keeps as the limit's text cache. Shutdown is empty. OnMovieGone only clears movie_. Init adds the StageContainer at level 0 and the "root1" Sprite beneath it, and nothing more. The per-advance work sits behind OnAfterAdvance, which runs the pending collection and the collector's frame step.

The root problem is ownership. The memory pieces a movie needs (heap, strings, collector, limit handler, text allocator) should live in one counted memory context that the movie and its script root share, not be rebuilt inside the root. I will hold a MemoryContext* and expose GetHeapLimit through it. Hosts that still hand over loose parts keep the old public constructor. It delegates to a private constructor that wraps those parts in a context via MemoryContext::Wrap. If Wrap fails, context_ is null, and GetHeapLimit falls back to a spare handler that guards no heap rather than crashing. GetTextAllocator leaves the root, so its callers probably need to move to the context; I still have to check them. The destructor keeps its final forced collection and then releases the context. On the AS3Support side, heap creation moves into MemoryContext, and a CreateMovie overload takes a context.

Init has to bring the movie up properly. If no VM exists, it reads the host's action control (state 3) from the movie's state bag and passes bit 0 of its flags to CreateVM. A failed creation is tolerated, since the machine is made again on first need. After the stage is added, its Load event goes on the action queue. Shutdown and OnMovieGone both clear the queue, because queued actions hold display objects that must not outlive the render context.

Host variables come next. SetVariable splits off the last member of the path. It sets the value directly when the rest of the path resolves. Otherwise, or always when the value is permanent, it stores the value in a hash table keyed by the interned path string, with members kept in insertion order. A new value for the same member replaces the waiting one. ApplyPendingVariables hands the values to a display object once it has a script object. Permanent entries stay for the next object of that path. Non-permanent entries are freed, and nothing is consumed while the script object is missing. Init calls it for the stage, and probably for the main timeline too. To support this, ResolvePath also has to treat an unanswered token as a child name of the display object the walk is at.

Advance takes over OnAfterAdvance's work. Until loading is reported, it dispatches init once, then progress when the flag is set or everything is loaded, then complete. A timeline without a loaderInfo counts as reported immediately. A pending render request triggers NotifyRenderListeners and ProcessFrame. Collection still runs only when the flag is set and collection is not suspended. The event dispatch and render notification stay as empty virtuals for the event classes to override. GetRootOf, MakeNameTree and the restart hooks (ResetForRestart, OnMovieState with MovieState_Restart) are added as declarations for the movie to call.

Tests should cover the following. A root built from loose parts ends up with a usable context and limit handler. Init queues the stage Load and makes the VM only when none exists. A variable set before its object exists is applied when that object gains a script object. A permanent value survives to a second object, and a repeated member replaces the waiting one. Loader events fire in the order init, progress, complete and only once. Clearing the queue at Shutdown releases the stage's references.